The dose command checks `--litres` and `--money` against fixed limits of 999.99 and 9999.99. Those limits assume every dispenser counts in hundredths, and that is not always true. Some dispensers count litres in more decimals. On those, an accepted dose such as 100 litres on dispenser 5 has its top digit cut off and reaches the controller as a smaller dose. A money dose that goes out as litres can also overflow after the division by price. I want every dose that would not fit the controller's field refused, with an error that names the largest dose this dispenser accepts. Doses that do fit must still be sent.

Today RunDose parses the dose with ParseQuantity against kHighestLitres (999.99, five digits of hundredths) or kHighestMoney (9999.99, six digits of hundredths). That check runs before the program knows the dispenser's mode. The controller's field holds five or six digits of units. In modes 0x40..0x47 those units are the dispenser's own decimals, not hundredths. Dispenser 5 in mode 0x42 has three volume decimals, so 100 l is 100000 thousandths, and the leading 1 is lost. A money dose sent as litres is divided by the nozzle price first, so 1000 at a price of 0.5 becomes 2000 l, which does not fit five digits of hundredths. The fixed money bound cannot catch that.

I don't want a table of per-mode constants at parse time. Instead I'll keep a loose kHighestDose that only keeps the arithmetic sane. After reading the mode, the nozzle price and whether the dose goes out as litres, I'll check the dose in the units it is actually sent in. The scale is 10 to the power of the decimals in decimals mode, and 100 otherwise. When the value is also sent a second time in hundredths, both encodings must fit. The message reports the smaller bound: "at most 999.99 on this dispenser", "at most 99.999 on this dispenser", or 9999.99 for money. Rounding with nearbyint keeps 99.999 at exactly 99999 units, so it passes. The check for a missing price on a litres-bound money dose has to come before the divide.

The tests need to pin down several things. The usage cases for 1000 l, for 100 l on dispenser 5, for money 10000 with `--flags 0x10` (probably a flag that keeps the money route), and for the price-divided case. The existing "--litres must be a number" expectation for 1000 changes to the new message. A success case sends 99.999 l to dispenser 5 and checks the traced frame carries five 0x39 digits and reports "dose 99.999 l set".